The category list in the category editing dialog still draws and edits its entries with the stock item handling, so they do not look or behave like categories elsewhere in the application. The list should present and edit each category consistently with the rest of the app.

Today `BuildDesign` sets up `m_listCategories` by giving it a fixed geometry, a 160-pixel first column, a hidden `KeyColumn`, a tooltip about Ctrl/Shift multi-selection, and a `selectionChanged` connection. It never assigns an item delegate, so every cell falls back to Qt's default painting and editor. That is the gap. The rows are plain text with default editors, while a category probably carries more than its name, such as a colour, given that the file already includes `colorbox.h`.

I plan a dedicated category item delegate in its own header and source, and I install it with `setItemDelegate`. I parent it to the list widget so the widget owns it and frees it. I prefer this to building per-item widgets or restyling the whole view, because the selection model, the hidden key column and the multi-select behaviour stay untouched. The delegate has to leave `KeyColumn` data alone. The new source file also needs to be added to the build. A test should confirm that the list's delegate is the category delegate, and that selecting several categories still fires `selectionChanged` as before.